Opening a PSD whose image-resources section is very large costs time and memory roughly equal to the size of that whole section, even though most of those resources are never displayed. Loading should no longer scale that way. It should stay cheap while the resource list still shows every block.

Today TzorPsdFileSegment::DoLoadFromStream reads the section length, checks it against Remaining(), and copies the whole section into a TzorMemoryStream before calling LoadSection. For the resource section, the 8BIM parser then copies each block again into its own FData. A section of hundreds of megabytes is therefore held in memory at least once just to be parsed, even though the file stream could serve those bytes on demand. My plan is to give LoadSection a TzorLimitStream over the original stream, bounded to the section length, in place of the copy. LoadSection then takes a plain TzorStream&, and TzorPsdFileResourceSegment's override changes with it. Subclasses that relied on memory-stream-only calls probably need a check.

The parser may stop short of the section end or seek around inside the window. So I remember the position before building the limit stream and set the outer stream to start + length afterwards, which keeps the next segment aligned. The limit stream re-seeks the outer stream on each read, so leaving the outer stream misplaced mid-parse does no harm. A test should load a PSD, check that the segment after the resources still parses correctly, and check that an oversized block still shows with its identifier and size.